When the program is started with its standard input closed, as cron can do, the first file it opens lands on descriptor 0. Loading, checking, exporting the index list, recoloring, backing up, restoring, saving, whole-file writes and reading settings should all treat that file like any other and close it afterwards. Two more gaps need closing. A restore whose copy of the backup fails must leave the file as it was and report "Save Failed" with a message saying the copy failed. Copying a file should not depend on a lengthening step that only a copy ending in a hole needs.

The file I am about to change holds fault-injection tests. `FailCall` makes a chosen system call fail, and `RecordingMessageBox` keeps the titles and text of every message shown. The file-handling code probably treats descriptor 0 as "nothing open" somewhere, perhaps with a `fd > 0` check or a zero-initialised handle. With stdin closed, a real file that gets descriptor 0 would then either never be closed or be refused as invalid. I still need to go through every place that opens a file: the bitmap loader and saver, `FindFileProblem`, the index-list writer, `RecolorFile`, `MakeBackup`, `RestoreFromBackup`, `AtomicFile::WriteWhole` and `clsINI::LoadINI`. In each one the unset-descriptor sentinel probably has to be -1, and tests of validity have to accept 0.

For the test I close descriptor 0 after saving a duplicate, then run each step once. Right after each step I check two things: that it succeeded, and that `fcntl(0, F_GETFD)` fails, meaning descriptor 0 has been closed again. Each step has to find 0 free, otherwise a leak from one step would hide the behaviour of the next. I record every result in a vector before restoring stdin with `dup2`, because gtest output and later assertions should run with stdin back in place. I put each step's name, the error string and the box titles into the failure message, so a failure points at the operation that caused it.

The restore case covers the path where a backup name is free. I remove the backup at index 0 so the restore can proceed past backing up the current file. I then make the second `copy_file_range` call fail with EIO. I expect the restore not to happen, a new "Save Failed" title after the earlier "Backup Failed", message text containing "Could not copy into", and the file still holding its 'C' content. That pins down that the copy goes into a separate file, which replaces the original only after the copy succeeds, and that the error names what failed.

The copy step probably calls `ftruncate` every time to set the final length. That step is only needed when the source ends in a hole, where the copied data stops short of the real size. Calling it on every copy means a failing `ftruncate` breaks an ordinary recolor for no reason. I will call it only when the copy falls short of the source length. In the full-disk test I make `ftruncate` fail with EIO and expect `Recolor` still to report "1 ". I keep the existing fsync count check in front of it unchanged.

Edge cases: the settings step reads the `w` file written just before it, so ordering matters and I keep it. The recolor step uses an empty option set with `Inverted()`, so the file really changes. In a separate test file, an index-list test covering streams longer than the parser's marks belongs with this work, and I will keep it separate from these descriptor tests.